When the device's time zone changes while the app is running, the clock keeps showing the hour for the old zone until the app is restarted. The clock should follow the new zone immediately, with no restart, so the time shown always matches the machine's current setting. A test should pin this behaviour down.

`TimedatectlTime::now_clock` formats the current local time, and with the 24-hour flag the hour is the first two characters. The likely cause of the stale hour is that the zone is read once and never again. `localtime_r` is not required to re-read `TZ`, so a zone change made after the first conversion is probably ignored. The fix I expect is to have the clock path call `tzset()` before each conversion. I prefer that to caching the zone and watching for changes, because the C library already owns this state and re-reading it is cheap. I still need to check the implementation to confirm where the conversion happens.

The test should change `TZ` in-process and read the clock under two zones. I use POSIX forms, "UTC0" and "UTC-5", so the test does not depend on installed tzdata. In POSIX the sign is inverted, so "UTC-5" means five hours east. The check is that the east hour minus the UTC hour, taken mod 24, is 5, which handles wrap past midnight. An hour could begin between readings, so I re-read UTC and retry once if it moved. The test uses `cmd_runner::system_runner()`, saves any existing `TZ` in a `std::optional`, restores or unsets it afterwards, and calls `tzset()` so later tests see the original zone. That needs `<optional>` and `<time.h>`.